When the converter runs without a desktop session, with no XDG_RUNTIME_DIR set (for example over SSH, in a container or in CI), Qt makes its own runtime folder in the system temporary folder. Nothing removes that folder afterwards, so every run can leave one behind. Qt also prints a note about it, and today the program hides that note with a message filter instead of fixing the cause. The wanted outcome: in that case Qt's runtime files live inside the converter's own temporary folder and go away with it, whether the program ends normally or is killed by a signal.

Today TempFolder holds a QTemporaryDir and arms signal handlers on construction. If the program is killed, RemoveFolderNow opens the folder, unlinks every entry with plain unlinkat, and then calls rmdir. It repeats the read up to 16 passes, because removing entries while reading can skip some. This works only because the folder is flat: embedded images are written straight into it. In main, the TempFolder is made after QGuiApplication and option parsing, and a message handler drops lines that start with "QStandardPaths: ", which hides Qt's complaint about the missing runtime folder.

My fix is to build the TempFolder first, before QGuiApplication. If XDG_RUNTIME_DIR is empty, I make a "runtime" sub-folder inside it with owner-only permissions (read, write and execute for the owner) and export its path as XDG_RUNTIME_DIR. Qt then puts its runtime files there and stops complaining, so the message filter can go. Only a folder that does not yet exist gets the restricted mode, and makeRuntimeFolder returns an empty string if mkdir fails. In that case I leave the variable unset and Qt behaves as it did before. A runtime sub-folder next to loose images would be messy, so the images move into their own "images/" sub-folder. The constructor makes it, and the Converter now receives temp.images() instead of temp.path(). Both paths end with "/", and the header comment has to say so.

The signal path now has to remove nested folders. rmdir on the top folder fails while sub-folders still have content, and unlinkat with flag 0 does not remove directories. Making the signal handler call QDir::removeRecursively is not possible, because it is not async-signal-safe. So I factor the getdents64 loop into EmptyFolder(fd, depth). For entries whose d_type is DT_DIR it opens them with openat using O_NOFOLLOW and O_DIRECTORY, empties them by recursion, closes the descriptor, and removes them with AT_REMOVEDIR. Every call stays async-signal-safe. The depth bound of 4 keeps the recursion small, and the converter's layout is only two levels deep anyway. If d_type is DT_UNKNOWN on some filesystem, the entry falls through to a plain unlinkat, which fails for a directory. That is acceptable, but worth knowing. The buffer is on the stack, so each level adds 4096 bytes, which is fine at this depth.

Moving TempFolder ahead of option parsing means --help and --version runs now create and remove a temporary folder too. That is harmless, and the destructor still cleans up. The failure report for the temporary folder now comes before QGuiApplication exists. Report probably only writes to standard error, but I should check that it needs no application object.

Tests should cover three things. First, after a normal run with XDG_RUNTIME_DIR unset, no qelt-convert-* folder and no stray Qt runtime folder remains. Second, sending SIGTERM mid-run removes the whole tree, runtime and images included. Third, an existing XDG_RUNTIME_DIR is left untouched and no "runtime" folder is made.